On a high-density screen (for example with QT_SCALE_FACTOR=2) the editor window and its chart should be drawn at the screen's full device resolution, not rendered at one pixel per pixel and stretched. Then grid lines and text stay sharp. The real window, run under X, needs an end-to-end check that at ratio two it is twice as large in device pixels and its chart is drawn crisply.

The existing tests around the editor window already start a real X session and compare its pixels, but only at ratio one. Other work makes the chart canvas and the spin arrows follow the device pixel ratio of their screen. Unit tests pin those parts with offscreen test screens of other ratios, and snapshot tests check the offscreen pictures. What is still missing is proof that the real program, started with QT_SCALE_FACTOR=2 on a 2560x1440 display, comes out at 2×1175 by 2×548 device pixels. The chart inside it must also be drawn at that density, not as an upscaled ratio-one image. I probably need XSession::Start to accept extra environment variables and a screen size, so that still needs a look.

A size check alone cannot catch stretching, so the test also inspects a grid line. The chart sits at (195, 42) logical, and the 5-degree line lies at y = 260 in the chart, which is device rows 519 and 520. At ratio one that line straddles two rows at half intensity. At ratio two it should fill exactly those two device rows in one grid colour, with untouched background on rows 518 and 521. I sample columns 400 to 800 of the chart in steps of 7 and first require the grid to be darker than the background, so that a blank screenshot cannot pass.